The records options (--records, --line-serials, --station-name) and the check that --line-serials needs --records exist only in linetool-cli. The window is meant to take the same station options as the CLI and will soon show a station's last records, so it needs the same records options with the same usage rule and message. Today it would have to copy them.

Right now linetool-cli's main registers --records, --line-serials and --station-name itself, right after AddStationOptions. After parsing it refuses --line-serials without --records, printing its own message and returning kExitUsage. The shared station-options code, which both programs use, only adds --sim and --workdir. I want the window to take the records options the same way, so I'll move the three registrations into AddStationOptions. I'll also put the consistency check into a shared RecordsOptionsError, which returns the reason as a string, or an empty string when the options fit together. Returning a string rather than printing lets each program report it its own way. The CLI adds its "linetool-cli: " prefix and exits with kExitUsage, and the window can show it however it likes. The message text stays as it is.

The CLI then reuses the same `error` string for the WorkdirOf call. The header and file comments need updating to list the new options. In the same spirit, the CLI's context helper builds the RecordsSetting in one place. Tests should pin down that RecordsOptionsError is empty with no flags, or with --records alone or with --records and --line-serials together. They should check it gives the message for --line-serials alone, and that the CLI still exits with kExitUsage in that case.